When the controller reports faults in its own memory (EEPROM), the fitter currently never sees them. The error decoder leaves the whole memory byte of the error word out of its text, so a controller with only memory faults shows nothing, even though the fault strip lights. The fitter needs to see these faults: one line of their own, shown before the other groups, naming each fault once. Two of the bits share the same wording. The decoder's existing output should stay as it is for anything that still relies on it.

Today CLPGDeviceErr::decode walks the groups of the four-byte word. Each group with something set adds its text followed by "\r\n", and the memory group in byte 0 is deliberately skipped. That rule is fine for whatever else consumes decode, but the error-codes screen uses the same text. So a word like {0xFF, 0, 0, 0} lights the strip and then reads back as an empty description. The cause is that there is only one text for two purposes.

I'd rather not change decode's rule. Other callers and the existing decoder tests depend on it. I will add a separate entry point, describe, meant for what the fitter is shown. It puts a memory line first and then appends decode(word) unchanged. The line itself comes from memoryFaultLine(flags). It walks bits 0–7 of byte 0, translates each bit text from the memory group's bitTexts, skips a text it has already named, joins the rest with ", ", and fills it into a new translated message, "controller memory fault (EEPROM): ...". Bits 1 and 3 share their text, which is why I deduplicate on the translated string and not on the bit index. describe wraps the line the way decode wraps a group: a leading "\r\n", then the line, then " \r\n". That keeps the screen's layout consistent.

For edge cases, flags of 0 must return an empty string, and then describe falls through to decode exactly. A bit past the end of bitTexts is skipped, not indexed. The message needs a Polish and an English translation, and the error-codes view has to call describe instead of decode. The GUI sim test checks that path end to end.

The unit test should pin several things in Polish: an empty word, all eight bits with the shared text named once, 0x0A giving a single text, the checksum bit alone, and a mixed word where the memory line comes before an injector bit and the CAN fault. It should also check that a word with no memory bits gives decode's text. It must confirm that decode still returns "" for a memory-only word. In English, it should check the line for 0x81 and the empty result for 0. The language-state guard keeps the language switch from leaking into other tests.